When the terminal is resized while a message is open, the message header stays at the size it was opened at. Its horizontal rule no longer spans the screen, and the window does not move to the new width. The header should lay itself out again at the current screen size, with the rule redrawn across the full width, so it matches the text window and status line below it.

OpenMessageHeader opens the header panel once at row 0, column 0, kHeaderRows high and ui::ScreenColumns() wide. It writes the fixed labels, then draws the rule on row 4 with FillChars across header.Width(). Nothing runs again when the screen changes size, so after a resize the header keeps its old width. The text window below it is being made to follow resizes through FollowScreenSize, which takes a function that computes a ui::Placement and a function that redraws. The header should use the same mechanism. I compute the placement in a lambda that reads ScreenColumns() each time it is called, use it for the first Open, and pass it to FollowScreenSize. That way the first layout and later layouts cannot disagree.

Only the rule depends on width, because the labels and buttons stand at fixed columns. So the redraw lambda just redraws row 4. I build it as a string of kRuleChar written with WriteText and call it once up front. The labels should survive a relayout. The resize test covers this by checking that Row(0) still contains "Date:" after going from too small back to 80x25. The same test also checks the frame and status line at 132 and 80 columns.